When a project's scene entry is activated while the game is playing, its scene appears but just sits there: its root never starts playing, so its objects don't run alongside the scenes that were already going. A scene deactivated during play also keeps running after it leaves the collection. Scenes switched in or out at runtime should join or leave play just as if they had been there when play started.

Today SceneGraphCollection::play, stop, pause and resume just loop over the current entries and forward the call, and the collection keeps no memory of whether it is running. So add() has no idea a graph is joining a live session, and remove() detaches a graph without stopping it. I'll keep a small play-state in the collection (stopped, playing, paused). play/stop set it, and pause/resume switch only between playing and paused. In add(), a graph that is newly added while not stopped gets play(), then pause() if the collection is paused. Re-adding an existing entry must not replay it. remove() calls stop() on the graph first when the collection is running. I'm putting this in the collection, not in the project item's activation code, so every path that adds graphs behaves the same. The script runner probably needs a matching hook, because an activated scene's behaviours have to initialise right away. That still needs a look.

In the ProjectItem test I call play() on the collection before activating entry A. I check that A's root is not playing before activation and is playing after it. Once A's entry is removed, its root should no longer be playing. At the end I stop the collection so the later assertions run with play stopped.